The trailing comments in the GroupQueue struct do not line up with each other, and other files in the tree have the same problem: uneven comment columns, short bodies packed onto one line, and braces that do not follow the project style. I want everything formatted consistently so that reviews show real changes and not whitespace noise.

In GroupQueue, the comments after guard, bankFill and bankSelector sit at a wider column than the comment after entries. It looks like they were aligned once and then a member changed without the others following. The same drift shows up in other places. Some constant tables have uneven comment padding. Some function bodies are split across lines while others are packed onto one, and the opening brace of a member function is sometimes on the same line and sometimes on its own. This is probably what a formatter run with the project configuration produces, so the right fix is to apply that formatting everywhere in one sweep rather than hand-edit the few spots I happen to notice.

In this struct the fix is whitespace only. The three comments move to the column of the entries comment. Member order, types, array sizes and comment text stay exactly as they are, so the layout and the kBankCount and kBankCapacity bank arithmetic do not change. There is no behaviour to test. A clean rebuild, the existing tests still passing, and a formatter check that comes back with no changes are enough.